Several dialogs name their member variables in an old Hungarian style, with type prefixes such as btn, check, n, b and str (m_btnGo, m_checkIgnoreBrackets, m_nListLeftMargin, m_bLayoutRecorded, m_btnStop, m_strShownText). Newer members in the same classes, like m_countsLine, m_nameInUse and m_folderLines, do not use prefixes, and neither do the public accessors. Each control's object name also reads the other way round (goButton, ignoreBracketsCheck). Please rename these members so they read role-first, like the rest of the code. Nothing about how the program behaves should change.

The main dialog holds its buttons as m_btnGo, m_btnBrowseSource, m_btnBrowseRom and m_btnBrowseDest. Its two option boxes are m_checkIgnoreBrackets and m_checkMatchByTitle. It records the list's layout in m_nListLeftMargin, m_nListTopGap, m_nListRightMargin, m_nListBottomMargin and m_bLayoutRecorded. The same pattern shows up in the new-filename dialog (m_btnOk, m_btnSkipRest, m_bCopied, m_strShownText) and in the progress dialog (m_btnStop, m_nStep). Meanwhile, the object names these widgets get through setObjectName already put the role first and the kind last: "goButton", "browseSourceButton", "ignoreBracketsCheck", "matchByTitleCheck", "okButton", "stopButton". The public accessors IgnoreBracketsCheck() and MatchByTitleCheck() follow that same order. So today one control has two spellings, and the type-letter members stand out next to m_countsLine, m_folderLines and m_nameInUse.

I will make each member follow its object name where one exists. That gives m_goButton, m_browseSourceButton, m_browseRomButton, m_browseDestButton, m_ignoreBracketsCheck and m_matchByTitleCheck in the main dialog, plus m_okButton, m_skipRestButton and m_stopButton. The object name for the skip button is "skipTheRestButton", and I will shorten the member slightly to m_skipRestButton. For the plain values I only drop the type letter: m_listLeftMargin, m_listTopGap, m_listRightMargin, m_listBottomMargin, m_layoutRecorded, m_copied, m_step and m_shownText.

The other way round would be to rename the object names so they match the members. I am rejecting that, because the object names are strings that something else probably looks widgets up by, tests most likely. Changing them would break that silently at run time instead of at compile time. Keeping the strings and renaming only the C++ identifiers means any reference I miss shows up as a build error. I am not touching m_listResults, m_editName, m_labelRow, m_labelStatus or m_labelDetail in this pass. They are not type-letter prefixes of the same kind, so renaming them can be its own decision.

Every use has to move together with its declaration. In the main dialog that covers CreateControls, the references passed into LookupController, RowDecisions and PreviewController in CreateParts, and the connects and lambdas in ConnectCommands. It also covers OnInitDialog, resizeEvent, LayoutList, UseDestFolder, and the jobStarters list in SetJobCommandsEnabled. The accessors in the header and the Doxygen comments beside the declarations come along too. The longer names lengthen a few wrapped calls, such as the MakeButton continuations and the initializer list, so I will re-run the formatter rather than adjust the alignment by hand. I still need to grep the whole project for the old names, in case a test or friend class reaches these members directly.

Behaviour has to stay identical, and a few spots deserve a careful look. The arithmetic in LayoutList reads margins and the check box's bottom edge. The resizeEvent guard depends on the recorded flag being false until the first recording. The Go button's enabled state depends on both the running flag and a non-empty destination folder. The hidden default OK button is what turns Enter into OK. Since only identifiers change, all of these should stay the same, but a wrong substitution, such as swapping two margins, would still compile. So I will read those functions through once more after renaming.

For testing, the code should build with no references to the old names left, and the existing widget tests should keep finding controls by their unchanged object names. The tests should pin down that Go starts disabled and becomes enabled once a destination folder is chosen, that the list still fills the dialog after a resize, and that the progress dialog's step and stop behaviour still works as before.